A patch currently holds the editor's state beside its sound values: a selected filter tab and pixel copies of the amp and filter envelope points. These two copies can drift apart, and tests must check both. The patch should hold only its parameters, with the envelopes kept once as parameter values. The editor's pixels should follow from those envelopes, so a variation or reset is fully described by its parameters.

The variation test checks that a varied patch keeps its switches, lists, mix buttons, master volume, sources and filter tab. It reads the amp envelope by rebuilding it from before.ampPoints and after.ampPoints through EnvelopeOf. Once Patch no longer carries filterTab or the editor point arrays, both checks stop compiling. They also no longer mean anything, because the tab is editor state and not part of the sound. So I drop the filterTab expectation and its mention in the comment. The amp envelopes I take by const reference from before.params.ampEnvelope and after.params.ampEnvelope.

The per-point bounds stay as they are: each level moves by at most a relative fraction of itself, plus 1.1 for a pixel of rounding. That slack probably still matters if the varying code snaps envelopes to editor pixels. Other tests follow the same move: they read envelopes from params, get editor pixels through EditorPixelsOf, and no longer set or compare the tab.